The tests still use the old lowercase names for the hidden-row count (`hidden_rows`) and for key codes (`key_code::left`, `key_code::space` and so on). The project is moving its constants to a k-prefixed naming style, so these references need to follow the new names. Otherwise the tests no longer compile, and the naming stays inconsistent across the suite.

This mosaic thinker test reads `hidden_rows` in three places. One fills the board rows from it up to 24. One expects a piece's `min_row` to equal it after `Begin`. The last checks that every triangle candidate keeps `min_row` at or above it. The constant is being renamed to `kHiddenRows`, and the key codes become `kUp`, `kLeft`, `kSpace` and the rest. The engine and controller tests are getting the same rename, so this file has to move with them or it stops building. I swap the name only. The comparisons (equality, `EXPECT_GE`) and the literal 24 stay as they are, so the tests pin down exactly the same behaviour.

I could keep a `hidden_rows` alias so nothing breaks, but that would keep both spellings alive and defeat the point of the rename. Nothing here needs a new test, because the existing assertions already cover the value. I should still search the rest of the project for any leftover uses of the old names, probably in other test helpers and the engine sources.